AbsoluteZeroFloorText takes the temperature scale as a bare int row, so a caller can pass any number, including a pressure row or a row out of range, and the compiler says nothing. It should take a temperature unit instead, matching how the other callers now name units. Then only a real temperature scale can be passed.

Today the header declares AbsoluteZeroFloorText(int scale, ...). The implementation reads the text as a regional number and compares it against AbsoluteZero(scale). If the value lies below it, the function returns AbsoluteZeroText(scale, decimalSeparator). Callers like the main window loop over ints up to kTemperatureUnitCount, and the entry cycle calls are moving to typed units such as PressureUnit and TemperatureUnit. This function is still one of the places where a raw row leaks into the interface. I change the parameter to TemperatureUnit and include Units.h in this header so the type is known. Inside, I map it to its row once with Unit(scale).index and keep AbsoluteZero and AbsoluteZeroText on int for now. That keeps the change small, though those two could be typed later.

The default thousand separator stays at 0. Every caller passing an integer literal has to change. The Celsius digit-group test, for example, probably needs TemperatureUnit::Celsius. The main window's applyAbsoluteZeroFloor probably needs a look too. A test should pin down that each scale still floors to the same text as before. For example, "-1 000" with a narrow no-break space as the group separator should still give "-273,15" for Celsius.